The helpers that build type-error messages (qualified member names, short descriptions of wrong values, the integer-argument check) still use the raw C API. They do manual reference stealing, type checks through C macros, and a bare PyErr_Clear after a failed repr. The rest of the extension is moving to the pybind11 wrappers, and this file should follow. The error messages must stay exactly as they are, including the fallback to a type name when a repr cannot be made and the cutting of long values.

Today member_name reaches the type through Py_TYPE and a hand-built handle. describe checks for None, bool, int, float and str with C macros and calls PyObject_Repr. On success it steals the reference. On failure, as with an int too long to write, it clears the error by hand and names the value by its type. require_index calls PyIndex_Check directly. This all works, but it is one of the places still managing references and the error indicator by hand, and a slip there would leak or leave an error set.

I'll use py::type::handle_of for the qualname, py::isinstance and is_none for the type tests, and py::repr inside a try that catches py::error_already_set. Catching the exception and dropping it clears the pending error, so the failure still falls through to the type-name wording. I compute the str test once, because the cut needs it again to choose between "...'" and "...". The cut itself stays as it is: more than 40 bytes cuts to 36, stepping back off UTF-8 continuation bytes. The type name still comes from tp_name with any module prefix removed, since pybind11 has no nicer path for that. For require_index I'd use the shared index check that the other converted code relies on, so both agree on what counts as an integer.

Tests should pin that a huge int is described by its type, not its repr, and that a long str ends in "...'" without splitting a multibyte character. They should also check that bools and floats still show their repr, and that an object with __index__ passes require_index while a float fails it. Finally, member_name should use the class's __qualname__ for a nested class.